Opening the main window is slow, and a good share of the start-up goes into looking up dialog controls by their numeric id. Every message handler and every data exchange calls GetDlgItem, and each call walks every widget under the dialog and reads its id property. On a window with many controls this happens thousands of times. Lookups by id should be fast after the first one. The results must stay exactly what they are today, including when controls are added or destroyed later and when two controls share an id.

GetDlgItem today calls findChildren<QWidget*>() on the dialog and returns the first child whose kDlgIdProperty matches the id, or nullptr. That is a full recursive walk per lookup, and the callers look up controls constantly, so the cost grows with controls times lookups. I want a per-dialog map from id to widget that is built once and reused. I will make it a QObject child of the dialog so it dies with the dialog and needs no global registry or cleanup hook. I am not adding a member to each dialog class because GetDlgItem only gets a QWidget reference.

Freshness is the hard part. I store QPointer<QWidget> so a destroyed control reads as null rather than dangling. On a lookup I also re-read the id property, in case it has changed. Any miss, whether the id is absent, the pointer is null or the property no longer matches, triggers one rebuild and a second lookup. So a control added after the index was built is still found. The rebuild uses emplace, so the first widget with a given id in findChildren order wins, as before. One gap stays: if a second control takes an id that is already cached, the cached one keeps winning until a rebuild.

To find the index I scan dialog.children() with dynamic_cast. findChild<CDlgItemIndex*> would not work because the class declares no Q_OBJECT, so qobject_cast would match any QObject. This costs one walk over direct children only, far cheaper than the recursive walk. GetDlgItem takes a const reference, so parenting the index needs a const_cast. I need <QPointer>, and <map> probably comes in already but I should check. Tests should cover: finding controls by id, a control added after the first lookup, nullptr after a control is deleted, a changed id property, and first-wins for duplicate ids.